Map-index lookups walk a key's probe chain in two separate places: the generic finder has its own inline loop, and the visitor that enumerates every equal key goes through an out-of-line walker with a type-erased callback. That visitor also re-fetches the key cells table for every occupied bucket it looks at. It is not clear that its path reads the index tables without marking any buffer as written. I want a single probe-chain walk that both kinds of lookup share. It should read the tables without ever marking them written, and results should stay exactly the same.

Today `map_index_find_by` reads the header, flags, keys and cells tables through `read_data` and runs its own `hash_layout::Probe` loop. It stops at the first `BUCKET_EMPTY`, skips buckets that are not `BUCKET_OCCUPIED`, and returns the matching position or -1. `map_index_visit` does the same walk by a different road. It packs key, op, index and the visitor into a struct and calls `map_index_walk`, which lives out of line. That walker gets its tables through `hash_index_header`, `flag_words` and `key_slots`, and it calls back through a function pointer with only a position. The callback then looks up the cells block again through `hash_index_header(...)->block` and `read_head()` on every occupied bucket. So the probe logic exists twice. One copy goes through accessors that may not be read-only (I should confirm how those accessors touch the buffers). The visit path also pays for a pointer call and a table lookup on each occupied bucket.

I plan to pull the loop that already sits in `map_index_find_by` out into one header template. It takes a hash and a callable and hands the callable both the stored cell pointer and its position, so callers no longer need to find the cells table themselves. `map_index_visit` becomes a lambda over it: the type must match, then `hash_cell_equality`, then `visit(position)`, and the walk stops only when the visitor returns true. `map_index_find_by` records the first matching position and stops there. That keeps its -1 result on a miss or a full cycle. I prefer this to keeping `map_index_walk` and having find call it, because that would keep the type erasure and the non-read-only accessors. A template also lets the compiler inline the predicate.

A few edge cases need care. An empty bucket must still end the chain, and buckets that are neither empty nor occupied must still be passed over without a callback. The walk holds raw pointers into the flags, keys and cells tables. The old walker already held the flags and keys pointers, but now the cells pointer is held too, so the rule that a callback must not allocate has to be written down on the function. The hash for visit is still `hash_value(key, false)`, as before.

Once the header change is in, `map_index_walk` has to be deleted from the implementation file. I also need to check that nothing else calls it. `map_index_find` already goes through `map_index_find_by` and should need no change. Tests should cover two things. Visit must see every equal key on the chain and stop as soon as the visitor returns true. Find must return the first match, or -1 on a miss and on a key whose chain runs into an empty bucket. If the buffers expose a written flag, a test should also check that lookups leave it unset.